The command-line compare tool and the main window each spell out the difference threshold's limits and default on their own. The window's spin box uses 1 to 1000, starting at 20. The tool repeats those numbers in its usage text, its option default, its range check and its error message. The stored-settings code clamps to the same range separately. If any one of these is edited, the tool and the window quietly stop agreeing on what a valid threshold is. I want the range and the default to be stated once, so the COMPARE button and the tool always accept the same values.

Right now the tool writes the limits and the default as bare numbers in four places. The usage text says "1 to 1000 (20)". Options::threshold starts at 20. ParseThreshold rejects values below 1 or above 1000. The UsageError message says "is not a whole number from 1 to 1000". The window's seAmountDiffer spin box and the settings reader state the same bounds again on their own side. The cause of the drift risk is just that there is no shared definition. I'll have the tool use kMinThreshold, kMaxThreshold and kDefaultThreshold, the same constants the window's spin box and settings clamp are being switched to. Where those constants are declared still needs a look so the tool's include covers them.

Once the numbers come from constants, the usage text can't stay a constexpr string_view literal. It has to be assembled at run time with std::to_string. So kUsage becomes a const std::string. I'll also build a small kThresholdRange string ("1 to 1000" with the current values) that both the help line and the error message use. That way the wording stays the same, but the numbers have one source. These are namespace-scope std::string globals. The only initialisation-order concern is that kUsage depends on kThresholdRange, and since kThresholdRange is defined first in the same file, that order holds. Any place that used kUsage as a string_view still needs a look to confirm it accepts a std::string.

Tests should pin down three things. The help text still reads "1 to 1000 (20)". Running without --threshold still uses 20. The values 1 and 1000 are accepted, while 0, 1001, an empty value and trailing junk each produce the same error text as before with exit status 2. A further check could compare the tool's bounds against the spin box's range, so the two can't drift apart again.